The Qt frontend has no way to pick a sound driver, set the audio buffer size or volume, or mute sound during fast-forward and frame advance. It also lacks an option for high-resolution AVI recording. These settings should be configurable and saved with the rest of the configuration, so that users can tune audio and recording to their setup.

Right now the Sound part of EmuConfig holds only the playback rate, the input-rate options, dynamic rate control and a single mute flag. Emulation has no AVI option. Because the application is gaining a sound driver object and an AVI writer, the config struct needs fields they can read. These are a driver name, a buffer size, regular and turbo volumes, two mute-during flags, and aviHighResolution. I'm keeping them as plain members with zero or false initializers, like the neighbouring fields. The real defaults (driver "cubeb", buffer 64, volumes 100) go in setDefaults, and every field gets a matching k.value entry in the Sound or Emulation section so it round-trips through the config file.

One edge case is machines with no sound card. The GUI tests set soundDriver to "sdl" and write SoundDriver=sdl into a fresh config file, so SDL's dummy output plays instead of cubeb. A test should also confirm that a config file without the new keys still leaves the setDefaults values in place.